On screen 168, the entry order probably follows the grid's two fifteen-row blocks instead of the order a user fills the cash-flow schedule in. The rates should come first, then each row's date followed by its amount. This keeps entering a schedule quick and predictable.

Right now declareForm168 lays out the three rate boxes Text1–Text3 and then two blocks of fifteen rows. Each row has a label, a dateBox for the date and a box for the amount, and the blocks sit side by side across the columns. Nothing in this function sets the entry order, so it probably comes from some default based on the layout. With two side-by-side blocks, that default can easily jump across the grid instead of following the schedule row by row.

The design builder has an entryOrder call, so I build the list inside the loop that already places each row. It starts with Text1, Text2 and Text3. For each row it then adds fieldName(dateField(row)) and fieldName(amountField(row)), following the same block-then-row order as the placement. The list stays in step with the layout without a second loop to maintain. I pass it to entryOrder before the example. The DataEntry tests, which check that tables are entered in the order they are filled in, probably want a case for 168. It should assert that the rates come first and that each date comes before its amount, running down block one and then block two.